The information sheets need to print the name of the judge way (iJudgeWay) under 심사방법. There is no shared mapping from these codes to text yet. The names also differ by context. The second sheet layout, used for organisations other than 6, names codes 5 to 8 differently from the common list. Some sheets must leave out 순수내역입찰 (10), and some must also leave out 적정임금제 시범사업 (11). Any code without a name should print as empty. Without this lookup, the new cover and info sheet jobs cannot fill in the 심사방법 field.

The code-text helpers already map codes to names, for example PartKindName and ReviewTradeText with its variant enum. Judge ways have no such mapping. The new info and cover sheet jobs probably each need one, and I don't want each report carrying its own copy. So I'll add JudgeWayName next to the others. It takes a TJudgeWayList selector in the header, following the variant style ReviewTradeText uses, rather than separate functions per sheet.

The lists are not nested. Second renumbers 5 to 8: 입찰금액심사, 일반공사, 고난이도공사, 고난도공사(단가심사). Standard has 5 and 6 as 일반공사 and 고난이도공사 and uses 10 for 순수내역입찰. So I need two real tables, kStandard and kSecond, built from the existing TCodeText struct. The two "Without" variants are just Standard with exclusions. I'll handle those with a guard up front instead of two more near-duplicate tables. Code 10 returns "" for any list except Standard. Code 11 returns "" only for WithoutPureDetailOrWage. Second has no entry for 10, so the first part of the guard is redundant there, but harmless. An unknown code returns "" rather than the number itself, unlike PartKindName, because the sheets should leave the field blank.

Tests should check several cases. 5 and 6 must give different text under Standard and Second. 8 must resolve only under Second. 10 must resolve only under Standard. 11 must be empty only under WithoutPureDetailOrWage. Codes like 0, 9 and 12 must give "". The std::algorithm include is already there, and I'm adding cctype alongside. The sheet code that calls this still needs a look to pick the right list per organisation.